The Qt wave backend can call into its client at the wrong time. A device-list change calls the client directly, even in the middle of one of the client's own calls. Queued notifications can also be delivered from an event loop that Qt's audio classes run inside a service call. A failure report also needs to be droppable on close, just as a finished buffer is. Notifications should reach the client only from the event loop, never re-entrantly.

Today deliver() clears the posted flag, collects, and hands pending messages to the client in order. Nothing stops it from running while the service is inside open, go, hold or shut_down, and Qt's audio classes may spin an event loop there. Device-change news skips the queue completely: devices.onchanged calls lost() and the client at once, from wherever Qt raised it. I'll add a hold count. The service takes a thold around its calls, and deliver() returns early while fholds is above zero. Ending the hold then wakes delivery again, which is the point of that guard's destructor. I'm not going to drop or rebuffer the wake. Device news becomes a flag that post_devices_changed sets before waking. deliver() runs ondeviceschanged first, wrapped in the same exception reporting as the other messages, so I'm pulling that into report(). drop_buffers becomes drop_reports and now erases failed entries as well as done ones, since a close should discard both.

The test should post a done, a failed and a closed, drop the reports, and see only closed arrive. It should also post a message under a hold, run processEvents inside it, and check that nothing is delivered until the hold ends.